The main window still builds "Real Time Plot" and "Lap Timing" as disabled placeholder items, even though lap timing now exists as a feature that can be opened from the main window. Those two items should appear only when lap timing is installed, and then they should actually work. The main window's own tests have to stop treating them as features that are not there yet.

Today TMain::BuildMenus adds a Later placeholder named "RealTimePlot" to Tools_Menu and another named "LapTiming_Item" to the hidden TBSubmenuItem2 submenu. Both stay disabled, and the main window test FeaturesNotInTheProgramYetStayDisabled lists "RealTimePlot" among the unfinished items. Lap timing is about to become a real feature with its own session, window and install step. It makes more sense for its install to own both actions than for the main window to create stubs that the install would then have to find and rewire. So BuildMenus leaves them out and keeps only a comment saying where they go.

In the main window tests, "RealTimePlot" comes out of the list of disabled items, because a bare main window no longer has it and ActionNamed would probably fail to find it. EveryItemHasACaptionInTheTextTables counts the items it checks, and that count drops by two, so its lower bound goes from 60 to 58, with a note that both items arrive with lap timing's install. The items themselves are covered by the new lap timing window tests, which install lap timing on a TMainUnderTest and exercise the items, the menu and replay.